The workshop's right-hand list should mark locked offers as locked, unless the workshop is opened, while every other menu list filled from the same entry records shows no stray flag. Today that flag travels through a shared list-entry conversion that every menu list uses.

Right now ShowWorkshopOffers writes kLockedEntry into the SListEntry record for each locked, unopened offer. It relies on the CMenuListEntry constructor copying entry.flag across when FillRightList builds rightList. That copy happens for every list built this way, so any menu whose SListEntry records carry a leftover or unrelated flag value probably inherits it. I am dropping the copy from the constructor so list entries start from their own default flag. The workshop then has to apply its lock explicitly. I record the indices (count - 1) of locked offers while building the entries, and after FillRightList I set rightList.At(index)->flag on those entries, before MarkNewEntries runs.

This assumes FillRightList keeps the entries in order, one for one, headings included, so that the saved indices still point at the right rows. I need to confirm that. Other callers that may have depended on the copied flag also need a check. Separately, the header can forward-declare SItemPage, with ItemPage.h included where it is actually used. A test should check three things: a locked offer shows as locked when the workshop is not opened, it shows as ordinary when the workshop is opened, and entries in other menus no longer pick up flags.